Packing or stamping a stub that already carries an Authenticode signature currently goes ahead silently. Changing the file breaks the signature, so the author ships a broken signature. Such stubs should be refused with advice: pack the unsigned stub, then sign the packed uninstaller.

Today StampStub refuses a stub that already carries a block, as well as a file that is no PE32 or PE32+ image. PackBlock refuses a zero offset field or a tail it can't account for. Neither one looks at the certificate table. Stamping writes the executable's length into its data offset field, and packing appends a block and points the field at it. Either change leaves an Authenticode signature describing bytes that no longer exist. I'll add IsSigned to the header. It lets ImageEnd reject non-PE32/PE32+ files, then finds the optional header. It returns false when the optional header is too short for data directory 4 or NumberOfRvaAndSizes is 4 or less. Otherwise a nonzero size in entry 4 means signed. I'd rather refuse outright than strip the signature: dropping the author's signature is not my call.

Both entry points throw the same WriteError text, and that text names the sign-after-packing order. The header comments for StampStub and PackBlock need updating to say this. A test should sign the packed uninstaller the way an author does and check that the uninstaller still reads its plan and runs its normal flow. Refusing a signed stub at both entry points probably deserves its own test too.